When saving over a file that already exists, the game has no localised text for asking whether to replace it. It also has no localised "Remplacer" button label. The overwrite confirmation should appear in French, name the file, and be translatable like every other message.

The header declares one getter per localised text. Each getter takes an optional language. The Entry table lists them all, and its comment says there are 88, in table order. The French defaults sit in an X-macro list in the implementation. The overwrite prompt needs two new texts. Btn_Remplacer is the button label, and Txt_FichExiste is the question. The question uses the same "¿%" placeholder as the other parameterised texts, with the file name going in its slot. I place each declaration next to its neighbours, after Btn_Quit and after Txt_Rempl_Imposs. That keeps the header order matching the macro order, so entries() stays in table order.

I also have to add both defaults to the macro list and correct the count comment to 90. The tests need the same updates. The key-count test becomes tableHasNinetyDistinctKeys and checks 90 entries and 90 distinct keys. frenchDefaults gets rows for both new texts. The typography test expects exactly one placeholder in Txt_FichExiste. The dialog code that uses these texts still needs to be checked.